When a fatal error ends the installer, the process exits with the fatal error's own code. But code that runs while the host finishes that error can only read the stored error code, which may differ. The install log should record the code the process actually ends with.

FatalErrorExit does four things in order. It marks inFatalErrorExit, calls SetErrorCode(code), closes all DiskFiles, and lets the host finish through FinishAfterFatalError. The header says the process then ends with code, not the stored one. GetErrorCode returns errorState.exitCode, and I still need to check whether SetErrorCode always overwrites it. Either way, the header says the two can differ. So anything run during FinishAfterFatalError, probably the step that closes the install log, has no dependable way to learn the real exit code. I could make SetErrorCode force the value or change what GetErrorCode returns. Both would shift behaviour for every other caller. A separate accessor that is 0 until a fatal exit starts is narrower.

I record the code right after setting inFatalErrorExit and before SetErrorCode. That way it is already set when anything inside SetErrorCode, the file closing or the host step runs. A nested fatal error calls OsExitProcess at once and leaves the first code in place. Host code still needs to prefer FatalExitCode when it is non-zero. A test should pin two things. Before any fatal error it reads 0. Once a fatal exit is in progress, it returns that exit's code even if the stored code differs, and that code is what the log writes.